The theme, language and plugin pages in the options dialog each keep their own copy of the file list and look up the chosen file by its row number. That copy can drift from what the list actually shows. After an entry is deleted, or after saving a user theme moves it to the user's own folder, a later selection, save, run or delete can act on the wrong file or a stale path. Each list entry should always lead to the file it stands for, so that picking, saving, running and deleting touch exactly the file the user sees.

Right now `ThemePage` fills `mPaths`, `LanguagePage` fills `mFiles` and `PluginPage` fills `mPaths`. `themeSelected`, `deleteTheme`, `saveTheme`, `languageSelected`, `deleteLanguage`, `pluginSelected`, `runPlugin` and `deletePlugin` all take the current row and index into that member after a bounds check. The weak point is that the lists are kept by hand. `deleteListed` and the plugin delete change the widget, but nothing here updates the member, so the rows after a removed entry probably map to their neighbour's path until the next `fill`. `saveTheme` patches `mPaths[row]` by hand, which is the only place outside `fill` that keeps the two in step.

I want the path to live on the entry itself. For the combo-box pages I'll read `mList->currentData()` and treat an empty string as "nothing selected", in place of the row bounds check. When `saveTheme` moves a theme to the user's own save path, it writes the new path back with `setItemData` on the current index. The plugin page uses a list widget, so there `fill` builds each `QListWidgetItem` with its description path under `Qt::UserRole`, and a small `selectedPath()` helper returns that or an empty string. I could keep the member lists and fix them up after every delete, but that leaves two copies of the same facts to keep in step. Data on the item goes away with the item.

This depends on `showEntries` storing each path (or bare file name, for languages) as the item data, and I still need to check that and change it if it doesn't. Both `showEntries` and the plugin loop pair `shown` with `paths` row by row, which assumes `validEntries` returns one label per path in the same order. I need to confirm that too. The now-unused `mPaths` and `mFiles` members come out of the class declarations. The plugin page's button enabling now uses the local `paths`.

A test should delete a middle entry on each page, then select the entry that follows and check that the handler gets that entry's own file. Another should save a user theme that came with an all-users installation, then save it again, and check that the second save goes to the user's path and the setting names it. An empty list should make every handler return quietly.